Only the WiFi dialog closes when the Back key is pressed. The other full-frame screens of the home screen ignore Back, so their exit button is the only way out. Back should close any such screen, as long as no window inside the screen has already used the key.

Today WiFiDialog overrides MainHandler by itself. It swallows EVT_KEYPRESS and EVT_KEYREPEAT for KEY_BACK, and on EVT_KEYRELEASE it calls DoCommand(CMD_CLOSE). Everything else goes on to FrameScreen::MainHandler. FrameScreen has no handler of its own, so every other frame screen passes Back straight through to MWDialog. The behaviour belongs in the common base, which already raises command 5 (close) through its "exit_button". So I'm moving the handler into FrameScreen with the same rules. It consumes press and repeat so nothing else reacts, closes on release, and hands everything else to MWDialog::MainHandler. The events.h include moves with it. The header comment should now say Back closes too.

Then I delete WiFiDialog's override. If I left it in place, it would still work, but the logic would exist twice. I still need to check whether any other FrameScreen subclass already handles KEY_BACK itself and might conflict. A test should check that a plain frame screen closes on a Back release but not on press or repeat. It should also check that a child window that takes Back first keeps the screen open.